A style element in library markup accepts a "theme" attribute, but the value is thrown away, so the style never becomes part of the theme it names. Styles that name a theme should join that theme in their library when they finish loading, leave it again when they are destroyed, and report which theme they joined.

Today SetMarkupAttribute handles kAtomTheme by returning 0 without keeping anything, so nothing downstream can know that the style asked for a theme. I'll store the interned value in a theme_ member, and treat an empty or null value as no theme. The style then joins the theme in EndElement, just before AddResource, inside the existing addAtEnd_ and library_ guard. At that point the element is complete, and it is the one place that already hands the style to its library. The library decides whether the join succeeds. The base JoinTheme returns false and the base LeaveTheme does nothing, so libraries without themes are unaffected. I keep the result in joined_, and a second join is skipped.

In the destructor I call LeaveTheme only when joined_ and library_ are both set, and I do it before the parts and states are deleted, so the library gets its entry back while the element is still whole. GetThemeId reports theme_ only while joined_ is true. That way a style the library refused reads as having no theme. Tests should cover four cases: a themed style ends and joins; one with an empty theme never joins; a refused join reports 0; and destroying a joined style calls LeaveTheme exactly once.